While a recording runs on the macro page, some controls must stay unusable until it ends. During a full Record, the delay and repeat options it reads are held. During an insert Record, the insert panel's list, OK, Cancel and delay options are held. Today only the Qt page knows this, so the rule cannot be tested without the widgets. The recording logic should say which controls it holds, and tests should check it.

At the end of MacroPage::Show the page decides by itself. It disables delay_group_ while recording_->recording(). It looks up six insert-panel names and ANDs each widget's current isEnabled() with !inserting(). That rule lives only in widget code and can't be pinned by the recording tests. It also depends on the order of calls: it reads back whatever the editor loop wrote. I want MacroRecording to answer Holds(name): "Gb_Delay" while recording, and the six insert controls while inserting. Then the page can compute enabled as editor state AND !Holds(name) in the loop it already runs, for the label picture too. The option loop gets setEnabled(!Holds(name)). The trailing special cases go, leaving only the record buttons' selected state. The header's contract comment should say every control follows this rule.

The tests should pin both sides. A full recording holds Gb_Delay but not Btn_OK. An insert recording holds all six insert controls but not Gb_Delay. Gb_Delay probably reaches the page through one of those two loops, which still needs a check.